Several job source files each carry their own private copy of the same blank-trimming helper, and some also repeat an identical ASCII lower-casing helper. The copies could drift apart, and a fix to one would miss the others. These text helpers should live in one shared place, and every file should use it, with behaviour unchanged.

Today this file defines `trimmed` in an anonymous namespace. It strips leading and trailing spaces (only the ' ' character) and returns an empty string when nothing else is left. `TakeRunLock` uses it on the "Result" field before `atoi`, and `HasRunMark` uses it on the "N" count. At least four other files hold a textually identical `trimmed`, and several also hold the same `lowerCase`, which maps only A–Z to a–z. That is plain duplication, and the fix is to centralise it rather than to keep per-file copies in sync.

I want one shared header, platform/TextCase.h, that offers a trim (TrimBlanks) and a lower-case (LowerCase) function. Each file then includes that header and drops its local copies. The shared functions have to keep the exact current semantics: trim only blanks, not tabs or other whitespace, return an empty result for all-blank input, and lower-case ASCII only. Call sites such as `sameName` and `plainName` compare against fixed ASCII names and must behave the same as before. A test should pin down trimming of leading and trailing blanks, all-blank and empty input, tabs and inner spaces left alone, and ASCII-only case mapping.